The shift tests assume the engine reads TDO only after the attached device has already reacted to the input edge. A real target changes TDO in response to a clock edge, so the engine should see the level TDO had at that edge, before the device answers it. Three-phase clocking is the exception and should read what the device answered to the edge. The tests should hold the engine to both behaviours, so that a mistake in sampling order shows up as a one-bit shift in read data. Today the tests do not catch such a shift.

Today the test Probe logs each TCK change as an Edge with its direction, time, and the TDI and TMS levels. It then drives TDO with the next pattern bit, tdoAfterEdge of the edge's index. The Shift test builds its expected read data from that same pattern at the input edge's index. That quietly says the engine samples TDO after the probe has answered the edge, which is the answer to that very edge. For ordinary two-phase clocking I want the opposite: the engine should see the level TDO had when the edge arrived.

I could just shift the index by one and expect the pattern bit of the previous edge. That breaks at the first edge of a shift. Nothing has answered yet, so TDO sits at whatever level the bus gives an undriven or previously driven pin. I would be guessing a pin default in the test. The cleaner fix is to have the probe record TDO in each Edge. In onLevels, high(kTdo) is read from the levels that came with the TCK change, before the probe drives its answer. So the recorded level is exactly what a sampler at that edge sees. The Shift test then picks the first or second edge of each bit pair, with the same rule it already uses for c.in and first.rising, and compares its tdo field with the reply. The comment above the test needs to say this too.

Three-phase clocking is the case where sampling after the answer is the intended behaviour. ThreePhaseHoldsDataAcrossBothEdges covers only the TDI side. So I add a separate test that enables three-phase with 0x8C and sets the low byte with 0x80, value 0x00 and direction 0x0B, so TCK idles low. It then runs a one-byte read for each of 0x20, 0x24, 0x28 and 0x2C, which read on rising or falling edges and come MSB or LSB first. With idle low, rising edges have even indices and falling edges odd ones. So the expected bit i is tdoAfterEdge(2i) when bit 0x04 is clear and tdoAfterEdge(2i+1) when it is set. The expected bits are packed MSB first when bit 0x08 is clear. Asserting exactly 16 edges first keeps a wrong pulse count from turning into a confusing data mismatch.

Edge cases I check: the idleHigh parameter of Shift, where the first edge falls. The existing choice between first and second edge already handles that, and I reuse it for the read side. When the probe's own TDO drive comes back through onLevels, TCK has not changed, so no extra Edge should be logged. The edge counts should stay as they are. I still want to confirm that the bus calls back in that way.

Whether the engine already samples this way in both modes still needs a look at its clocking code. The engine is being reworked around its command buffer and reply room, and the tests should pin the sampling order however that code ends up. If the engine reads TDO after driving the edge and letting peripherals react, the two-phase expectation will fail. The sampling point then has to move before the answers for the normal case and stay after them for three-phase.

So the tests pin three things. In two-phase shifts, each read bit equals TDO as it stood at its input edge, including the very first edge. In three-phase shifts, each read bit equals the probe's answer to its input edge, on either edge and in either bit order. And the read command produces exactly 16 clock edges for one byte.